The window code writes the automatic-display rate as a bare 1.0 / 30 in two places: the limit on how often page 0 is shown, and the delay before redrawing after a resize. It should take both from the game's single display rate so they cannot drift apart. The file-level state and helpers also need short comments saying which thread owns them and what each helper does.

Right now tick_interval and redraw_after_resize are each defined as 1.0 / 30. The 30 is the display rate, written out twice. Anyone who changes the rate elsewhere has to find both copies, and nothing ties redraw_after_resize to the tick. I'll define both as 1.0 / display_rate. The 1.0 keeps the division in double even if display_rate is an integer, and it has to be constexpr for these constants to compile. I still need to check where display_rate is declared and that this file includes that header. If it equals 30, timing stays exactly as it is now. I won't compute one constant from the other: they mean different things and only happen to share a value.

While I'm here I'll document the ownership rule the code already relies on. Everything after the constants belongs to the window thread, because freeglut calls back only on that thread. the_system and the_screen are set before the game's thread starts and are only read after that. The game thread touches nothing here except the Screen, and only under its lock. I'll also add one-line comments for fail and changed_rows. None of this should change behaviour, so the existing window tests on tick pacing and resize redraw should pass unchanged, and they are what pins it down.